The storm computation takes an optional callback that it runs after a successful calculation to show the rows. A failure in that callback, such as a failed write of the options file, gets reported as if the computation itself had failed. The computation should only compute rows and totals and report its own failures. Showing the result belongs to the caller.

Right now CalcRainPoints takes a DisplayStep (a std::function over the rows) and passes it to the shared calculate helper. The helper calls it inside the same try block as the arithmetic. A PluvionError thrown while displaying, like the window failing to write options.ini, therefore comes back as the computation's failure description, even though all 121 rows were computed. Mixing the two concerns makes the result ambiguous, and tests and the fuzzer have to track how many times the display ran. I plan to drop the parameter and the DisplayStep alias, so calculate only takes plainAllowed. CalcRainPointsChecked already passed an empty step, so its behaviour doesn't change. The header comment needs to stop promising that display runs on success. The window, and any other caller that relied on the callback, probably needs to call its display code itself after a successful return and handle the write error there. I still need to check those callers.

In the tests I remove the displayed flags and the display-step failure test. The fuzzer's display count checks go too. The remaining checks are enough: the return value, the rows kept, and the totals not yet written left alone on failure.